Moving a `Str` or a `Vec` can never throw, but the types don't declare that. Generic code that checks for non-throwing moves therefore treats them as possibly throwing. Separately, `Str::reserve` computes `n + 1`, which wraps for the largest `size_t`. We want the move operations advertised as non-throwing and `reserve` free of that wrap.

The move operations only swap pointers and sizes. `Str::operator=` frees its own buffer with `memFree` and takes the other object's fields. `Vec`'s move assignment does the same through `drop()`. None of this can throw. Without `noexcept`, though, traits and standard containers probably copy instead of moving, or give weaker guarantees. So I mark `Str` move assignment and both `Vec` move members `noexcept`. I still need to check whether `Str` has a move constructor that needs the same treatment, and confirm that `memFree` and `drop()` really cannot throw.

In `reserve`, the early return and the loop both use `n + 1`. When `n` is the largest `size_t`, that wraps to 0, so the early-return test passes and nothing is reserved. I rewrite both tests as `n < cap_` and `cap <= n`. They mean the same for every `n` where `n + 1` doesn't wrap, and need no addition. For huge `n`, the doubling of `cap` can still wrap, and that needs a separate look.

Tests should assert the nothrow-move traits at compile time. They should also check the boundary: `reserve(cap_ - 1)` keeps the buffer, and `reserve(cap_)` grows it.